The delete-content route registration in the content routes is laid out differently from how the project's formatter would lay it out, and other files have similar drift. The code should be reformatted to match the formatter's output, with no change in behavior. That keeps future diffs free of whitespace noise and keeps formatting checks from failing.

The Delete handler for the contents path sits in an awkward layout today. The base path and the Guarded call are aligned under the opening parenthesis of svr.Delete, and the lambda under that of Guarded, so the lambda body is pushed far to the right. The Refuse message is also split at an odd point. The logic itself is fine: it checks SettingOn(kDeleteSetting), returns a 403 with the disabled message, calls DeleteContent for the caller's tenant, and returns the id. I only want to re-run the formatter's style here. That means breaking right after svr.Delete(, putting the path on its own line, keeping Guarded and the lambda together, and wrapping the Refuse string concatenation onto the next line.

Hand-tweaking this one spot would invite drift again. So I'm applying the same formatter pass to the other files as well: the Exchange reply, the render route, and the seed-demo lambda and initializer lists. Nothing semantic changes. Tokens, the message text and the 403 code stay exactly the same. Existing route tests should pass untouched, and a formatter check over the tree should come back clean.